Each Google Benchmark program (bench_advection and the others) writes its own usage text for the benchmark's flags. Each names two sample flags and then vaguely adds "and the other flags of Google Benchmark". Each also repeats the same command-line handling call. The wording drifts between programs, and --help tells users little about which --benchmark_ flags exist. Every such program should describe those flags the same way and treat them the same way.

Right now bench_advection's main calls vlxbench::answerCommandLine with kUsage, zero values, and the prefix vlxbench::kBenchmarkFlags ("--benchmark_"). That call prints the usage on --help and refuses anything that is not a --benchmark_ flag. kUsage writes out [--benchmark_filter=REGEX] [--benchmark_repetitions=K] and closes with a parenthetical line about the other Google Benchmark flags. bench_field_resample, bench_noise, bench_field_ops and bench_field_io carry nearly the same text and the same call. The description of the benchmark flags and the accept-the-prefix rule should live in one shared benchmark header. There they can be worded once and kept in step.

In this file I include that header and shorten the usage line to [--benchmark_...]. I append the shared usage macro to the program description by string-literal concatenation, so kUsage stays a compile-time constant. I replace the call with the helper that wraps answerCommandLine for benchmark programs. bench_noise still has to pass its own "--size=" through that helper, so answerCommandLine's options become a std::vector rather than an initializer_list, and kBenchmarkFlags moves out of bench_usage.h. A test should check that --help prints the shared flag text and exits 0, that --benchmark_filter=... still reaches benchmark::Initialize, and that an unknown option is still refused.